While dragging a control point, or a group of chosen points, the picture deforms only once the background worker has worked through the queued cells, so big edits lag behind the pointer. The dragged area should show a live frame that follows every pointer move that actually shifts something. Moves that change nothing should not trigger a frame. The status bar should report the cells still outstanding when the frame falls behind.

At present ControlPointDrag::move hands back a DragStep that only tells the caller which cells to queue. For a group drag it calls members_.moveTo and returns an empty step, discarding whatever moveTo reports. moveAlone sets queueAround only when the drag hands over to a neighbouring point. So MouseCommands cannot tell a move that displaced something from one that did nothing. A lone point that moves less than a step queues no cells, yet the grid still changes, and a group step never queues anything here. To ask for a live frame only when the grid really changed, the drag has to say so. I am giving DragStep a moved flag; its declaration needs a look so the flag defaults to false. The caller then passes the drag to live_.follow when the step moved.

For groups, moved takes the return value of moveTo, which probably already says whether any member shifted. In moveAlone, moved is set after grid_.displace and on a handover. Locked axes or clamping that leave the point in place must leave moved false. Tests should check that a sub-step displace reports moved without queueAround, and that a group move with no effective offset reports not moved.